Dialogs shown through the navigator are sized wrongly when they hold word-wrapped text. The height they get matches their lines at some other width, so text is cut off or padded with empty space. A busy cover shown over a screen also lies above every dialog, so a dialog opened while work is in progress cannot be clicked. A screen pushed while a dialog is open can end up under that dialog. Dialogs should fit their content at the width they actually get, and stay centred. Busy covers should sit over the screens but under the dialogs. Whatever was opened last should be on top.

Today `DialogBarrier` centres its dialog with a `QVBoxLayout`: a stretch, the dialog aligned horizontally centred, and another stretch. With `Qt::AlignHCenter` the layout gives the dialog its size-hint width. It also picks the height without asking the dialog how tall it must be at that width, so a word-wrapped label reports the height of its lines at a different width. The result is a clipped or overly tall dialog. On the stacking side, `showDialog` raises only the new barrier, `push` raises nothing, and the processing overlay puts its cover on the top-level window and raises it. That cover then sits above the navigator and every dialog in it.

For the dialog I am dropping the layout and placing the dialog by hand in a `placeDialog` helper. It takes the barrier's rect inset by a fixed margin. It bounds the size hint by the dialog's minimum and maximum sizes, then takes the smaller of the hint width and the room, clamped between 0 and the maximum width. For the height it uses `heightForWidth(w)` when the dialog has height-for-width, and otherwise the hint height. That height is raised to the minimum height and then capped at the barrier's own height, so it never runs past the window. The dialog is then centred. A different layout with height-for-width support would be more code for one child, and placing it directly keeps the width and the height consistent. Because no layout now watches the child, I have to react to `QEvent::LayoutRequest` myself. That is how a child without a surrounding layout tells its parent that its hint changed. I also place on resize and show. The dialog is reparented and shown in the constructor. A null `m_dialog` returns early, and a room narrower than the margins clamps the width to 0 rather than going negative.

For stacking I am adding a `restack` to the navigator. It walks the routes in order and raises each dialog's content and the current screen's content. Right after the current screen it raises the registered covers. A cover therefore sits above its screen but below any dialog that comes later. A screen pushed after a dialog is raised after it and stays on top. `restack` runs from `push`, `showDialog` (in place of the bare `raise`) and `remove`, so the order holds as routes come and go.

Covers are registered through a new `addCover`. It prunes dead `QPointer`s, reparents the cover to the navigator if needed, sizes it to the navigator and restacks. The caller keeps ownership, which is why I hold them as `QPointer`s and skip nulls everywhere. `layoutDialogs` also resizes the covers so they follow the navigator. The processing overlay has to change with this: it should look up its nearest `Navigator` ancestor. If it finds one, it hands the cover over and lets the navigator size and stack it. Otherwise it keeps covering the window itself with its event filter and `raise`. The header gains the declarations and the `m_covers` vector.

One thing to watch is that a cover belongs to whatever screen was current when it was added. `restack` raises every live cover just after the current screen, so a cover left behind when its screen is no longer current would ride on top of the new one. I expect the overlay to delete its cover when it detaches, but that still needs a look. The snackbar card probably has the same wrapped-height problem, and it should size itself with height-for-width at its real width too.

Tests should pin down these cases. A dialog holding a long word-wrapped label gets the height `heightForWidth` reports at its placed width, is centred, and is no taller than the barrier. Changing the label's text re-places the dialog. A dialog opened while a cover shows sits above the cover and receives clicks. A screen pushed over an open dialog is above it. Deleting a registered cover leaves later pushes and dialogs working.